Extracting planar faces from a triangle mesh goes wrong on curved surfaces built from many fine facets. Each facet turns only slightly from the next, so adjacent pairs pass the coplanar test. Whole runs of them then chain into one face that actually bends through a large angle, such as an entire quarter cylinder. Every face should stay close to a single plane, however finely the curve is faceted. Face extraction should also stay fast on large, densely welded meshes, where the edge-splitting step and the collinear-point cleanup now slow down badly.

Right now ExtractFaces joins triangles with a union-find. For every pair of triangles that share an edge, it checks that their normals agree within the coplanar angle and that each one's centroid lies on the other's plane, then unions them. The test only looks at neighbouring pairs, and union is transitive. On a finely faceted cylinder each facet turns less than kCoplanarAngleDeg from the next, so every link passes, and the chain carries the whole curve into one cluster. The problem is that the comparison is local and nothing anchors it.

The fix is to anchor each face to a reference plane. I'll build a neighbour list per triangle from byEdge, then grow faces by breadth-first search from a seed. A neighbour joins only if it isn't yet assigned, its normal is within cosCoplanar of the seed's normal, and its centroid lies within kCoplanarDistance of the seed's plane. Drift is then bounded by the seed, not by the last triangle added. Seeds go in descending area order, using a stable_sort so that equal areas keep index order and the result stays deterministic. Large triangles have the best-defined planes, so letting them claim their region first gives cleaner faces than seeding in index order. Clusters are keyed by the seed index. The output order therefore follows seed indices instead of union-find roots, which probably only matters to anything that relies on face order. The test becomes one-sided, seed against candidate, rather than the old symmetric check. That is fine, because the seed's plane is the reference. I considered keeping union-find and checking each candidate against its root's plane, but the result would depend on the order of union and would still merge two large clusters through a single link. Growing from seeds is simpler.

SplitEdges scans every welded point for every edge of every triangle. That is edges times points, which is what hurts on big meshes. I'll sort the welded points along x, y and z once, then for each edge binary-search its bounding box widened by kWeldDistance on all three axes and walk only the axis whose range holds the fewest points. This is complete, because any point that passes the existing tests (projection strictly inside the edge and distance from the line below kWeldDistance) must lie within that widened box on every axis. The sqrt of len2 is also computed once per edge instead of on every candidate.

DropCollinear erases from the vector in place and steps the index back, which is quadratic on long rings. I'll rebuild the ring each pass instead. Each point is tested against the last point kept, with ring.back() used when nothing is kept yet, and against the next original point. Dropped points are skipped and the survivors are swapped in. The outer loop still repeats until a pass changes nothing, so anything a single pass misses near the seam is caught on the next one. I'll pull the distance from the line out into a small helper so the formula stays the same: distance to p when p and r coincide.

The edge cases I care about are these. Non-manifold edges work because every pair on an edge becomes a neighbour both ways. Rings that shrink below three points still stop the cleanup loop. Edges aligned with an axis give a near-zero box on the other two axes, and the widening by kWeldDistance keeps points that sit just off the line.

A test should build a quarter cylinder of radius 5 and length 10 from 180 quads, each turning 0.5 degrees. It should assert more than ten faces, that no face exceeds a tenth of the curved area, and that the total area still equals the sum of the facet areas. The existing weld and T-junction tests should keep passing unchanged.